Two things in the FileCommit tests need tidying. The comment describing the pieces test sits above the stopped_before_renames helper, so it reads as part of that helper's comment. LeavingBeforeTheCommitChangesNothing also stages nine megabytes of filler, which makes it slower and hides its point. Each comment should sit over what it describes, and the test should stage small content.

Right now the paragraph beginning "A content given in pieces is written as the one text they make" sits directly above the stopped_before_renames helper's own comment. The two run together, so a reader takes both as describing the helper. In fact the first one describes PiecesAreWrittenAsTheTextTheyMake. I move it to sit above that test, and I leave the helper's own comment as it is.

In LeavingBeforeTheCommitChangesNothing, the test stages std::string(9 * 1024 * 1024, 'x') for Daty.stt and then throws before committing. What it should pin down is that leaving the scope without commit keeps "old dates\n" in the target and leaves nothing else behind. The size of the staged content probably plays no part in that. Staging still goes through the same path, so a short text should still produce a work file for the abandoned save to clean up. If the aim was to exceed the write buffer, PiecesAreWrittenAsTheTextTheyMake already covers that with 100 KiB. I stage "new dates\n" instead, so it mirrors the old content, and I leave the checks after the catch untouched.